When the properties panel is narrow, the sphere shape's controls overflow it. The "Projection" label and its two radio buttons, "UV Sphere" and "Icosphere", are forced onto one line and get clipped off the right edge. The "Show projected grid" checkbox label can also run past the edge. These controls should stay inside the panel at any width, so every choice can still be seen and clicked.

Right now sphere_mode_radio puts the "Projection" text and both radio buttons on one line with plain SameLine calls, whatever the available width. surface_grid_section draws a plain ImGui::Checkbox. Neither checks the panel width, so a narrow dock just clips them. Other panels are getting the same treatment with the existing ui::WrapRow helper and ui::fitted_checkbox, so I'll use those here rather than measuring and calling NewLine by hand. Each row.next call needs the width of the item that follows. For the label that is its text width. A radio button is the frame height (the circle), plus ItemInnerSpacing.x, plus the label text width. A small lambda keeps those three terms from being repeated. I need to include ui/elide.h, which is probably where fitted_checkbox lives.

Edge cases: if even a single radio is wider than the panel, it just sits alone on its line, which is acceptable. The checkbox label should shorten rather than overflow, and it probably shows the full text on hover. A test should check that the radios wrap onto new lines at a narrow width, stay on one line at a wide width, and that the selected mode still round-trips through the int cast.